Two CLI test files each keep their own identical copies of the helper that builds a one-drive device set and the helper that writes a DAT72 firmware image. Each of these should exist once, in the shared test support, so that both files use the same code and the copies cannot drift apart.

Two test files each define OneDrive, which builds a device set with one port driven by aic78xx and one unit at 0:0:2:0 of a given personality plus extra lines. Both files also define DownloadImage, which writes a 131072-byte patterned image with the "FWIMG/DAT72/A070/" tag at offset 64 and returns its path. The definitions match character for character, so a change to one could silently miss the other. The shared header already holds the CliProgram fixture and Quote, and one of the files pulls in cli_test. That header is the natural home. I'll mark both functions inline, as Quote is, so that including the header from several translation units doesn't break the one-definition rule. I'm keeping the same names and signatures so no call site needs editing.

The header needs fs, std::ofstream and std::size_t available. That probably already holds, but I'll check its includes. In each file the copies sit in an anonymous namespace, or possibly at file scope, and they must be deleted, or the calls become ambiguous with the header versions. I also need to confirm the other file picks up the header's names, either through using namespace cli_test or through qualification. No behaviour changes here. The existing tests for status, settings and firmware download should build and pass unchanged, and that is the check.